The JSON parser's string handling has a special path for C libraries like glibc. It holds on to the last freed block of tens of megabytes, one for raw bytes and one for decoded text, so the next large string can reuse it. This makes allocation work differently from one platform to another. It keeps a large block reserved after the caller is done with it, and it adds tricky page-level memory handling. I want large strings allocated and released plainly, the same way on every platform, with no cached blocks left behind.

Under __GLIBC__ the code treats any freed block of BloqueGrande (32 MiB) or more specially. SueltaBytes and SueltaTexto do not free it. Instead they mark its pages after the first with MADV_FREE and swap it into gBytesGuardados or gTextoGuardado, freeing whatever block sat there before. PideBytes takes the kept block back when a request is large enough. It returns the block if it is big enough and no more than twice the size requested. If it is too small but within that ratio, it reallocs it. Otherwise it frees it. Decodificado has a matching path for the text block. So once large blocks have been freed, the process holds on to one of each kind until a later large request takes it back. The pages only go back when the system reclaims them, and behaviour differs from the non-glibc branch.

I'd rather remove this mechanism than tune the ratio or the threshold. The non-glibc branch already shows the simple form: malloc plus PidePaginasGrandes, free, and DatosTexto::deallocate. Bringing glibc in line with that removes the atomics, the malloc_usable_size arithmetic and the madvise call, along with the malloc.h and sys/mman.h includes. I still need to check every caller of PideBytes, SueltaBytes and SueltaTexto, and the large-text path in Decodificado. They should keep working with one plain allocation per text and still fit it closely.

The test CadenasMuyLargasUnaTrasOtra exists to catch cross-talk through the kept blocks. It parses texts of 34, 36, 34, 33, 34 and 2 megabytes one after another, keeps one decoded string past its tree and checks it is untouched. Once nothing is reused between parses, it only costs hundreds of megabytes of work, so I drop it and its <iterator> include. CadenaLargaDeBytesSeDecodificaUnaVez stays, and it still covers decoding a large string once.